The HTTP/2 server session has several gaps. The SETTINGS it announces can promise more concurrent streams and a larger header list than the engine will actually accept. Server push ignores the client's SETTINGS_MAX_CONCURRENT_STREAMS. There is no graceful way to end a connection. Connections with nothing happening stay open forever.

What is wanted:
- Announce exactly the limits that are enforced.
- Keep pushes within the client's stream limit, so nghttp with a limit of 0, 10 or its default sees no more pushes than that and no resets.
- Offer a graceful drain through `PostDrain`.
- Close idle connections after `IdleTimeOut`.
- Bound held request bodies per connection (`MaxBufferedBody`) and across the server (`BodyBudget`).

Today `ApplyOwnSettings` writes `FSettings.MaxConcurrentStreams` and `FSettings.MaxHeaderListSize` into our SETTINGS frame unchanged. Only afterwards does it lower the reading engine to the smaller of the announced value and the engine's own limit. A peer that trusts our SETTINGS can therefore be refused below the number we told it. I want the announcement itself clamped, using `std::min` against `FRead.MaxConcurrentStreams()` and `FRead.HPACK().MaxHeaderListSize()`. Then the reader is set from the announced values, so the enforced and announced limits are the same numbers.

While I am in that function, the reader also needs the rest of our own options:
- whether we announced ENABLE_CONNECT_PROTOCOL, so `:protocol` is accepted only then;
- the per-connection `MaxBufferedBodySize`, taken from `FSettings.MaxBufferedBody`;
- the shared `BodyBudget` pointer.

The engine-side accounting for body octets lives in the frame code. Here I only hand the limits over.

`PushPromise` currently checks that both sides allow push and that the associated stream is client-initiated, and nothing else. RFC 9113 5.1.2 says the peer's SETTINGS_MAX_CONCURRENT_STREAMS bounds the streams we open. A promised stream is answered right away, so it already counts. I compare `FRead.LocalStreamCount()` against `peer.MaxConcurrentStreams()` from `FWrite.Frame_Settings()` and return 0 when it is reached. A client limit of 0 then yields no promises at all.

For graceful shutdown I split the frame-writing part out of `GoAway` into `WriteGoAway`. `GoAway` still sets `FClosed`. `Drain` instead writes GOAWAY NO_ERROR with the last stream received and sets `FDraining`.

`Drain` takes no lock of its own. It is only reached through `SendPosted`, which `Tick` calls under `FLock`. Other threads post a drain the same way they post pings and GOAWAY: a flag under `FPostLock`.

`SendPosted` runs a posted `GoAway` before a posted drain. In that case `Drain` sees `FClosed` and does nothing. New streams must be refused while draining, so `OnCanOpenStream` also returns false when `FDraining` is set, alongside the existing queued-output check.

`Tick` currently sends the posted items and, if not closed, runs the stall check inline. I move that check into `CheckStall` and add `CheckIdle` after it. Each runs only while the session is not closed, so a stall-triggered GOAWAY skips the idle check.

`CheckIdle` first finishes a drain. When `FDraining` is set and `Busy()` finds no streams and no queued DATA, the session closes. Otherwise it measures idleness. `ReadBytes` marks `FReceived` whenever it gets a non-empty span. Each `Tick` consumes that mark with `std::exchange`, and combines it with `Busy()`.

While busy, and on the very first `Tick` (`FBusyAt` still 0), `FBusyAt` is updated to now. Once `IdleTimeOut` is positive and at least that many milliseconds have passed since then, the session ends with GOAWAY NO_ERROR and "Idle time-out." An `IdleTimeOut` of 0 disables this. Using received octets and not only open streams means a client that only pings or sends SETTINGS still counts as active.

The push test should drive nghttp against a page with 150 preload links, with limits of 0, 10 and the default. It should expect exactly 0, 10 and 100 PUSH_PROMISE frames, one more `:status: 200` than pushes, and no RST_STREAM.

Beyond that, tests should pin down three more behaviours:
- A drain still serves the streams opened before the GOAWAY, refuses newer ones, and closes once output is empty.
- An idle connection gets GOAWAY after the time-out, but one that keeps sending frames does not.
- An oversized buffered body is answered 413.